Today an open table holds its shared lock from Open until Close. A browsing window that keeps a table open therefore blocks every other program that wants to write, for as long as the window stays open. The window should hold the lock only while it actually reads or writes, so that other programs can write between its reads. Whenever it takes the lock again, it must notice and load what others changed, appended records and records rewritten in place alike, so it never shows stale data as current.

Right now Table::Open takes the lock shared through lock_.Acquire(LockDirOf(path), ...) and keeps it until Close. Only a failed open releases it, in the cleanup block that also clears tags_ and closes dbf_. Writes go through BeginWrite, which upgrades the held shared lock, and EndWrite, which downgrades it again. No path works with the lock not held at all. The navigation calls First, Last, Next, Prior, GoToPosition, FindNearest and Refresh all just call Post, and RefreshIndexDefs calls RequireBrowse, and read, trusting that the lock is already there.

For the window I want a mode, LockOnlyWhileReading, in which nothing is held between reads. That means three things. Every read entry point must take the lock for itself unless the caller already holds a read hold. Writes must be able to start from no lock. And when the lock is taken again, the table must detect changes made meanwhile. I wrap each read entry point in a TableReadHold and call Post, or RequireBrowse in RefreshIndexDefs, only when the hold's status is ok. BeginRead does nothing outside the new mode, so ordinary tables behave as before. In Open I store LockDirOf(path) in lockDir_ so that BeginWrite can Acquire exclusively from LockMode::None later. At the end of Open I release the lock when the open failed or lockWhileReading_ is set. The release moves out of the failure block and joins that condition, and the failure block keeps clearing tags_ and closing dbf_. Open's own First() runs before that release, so its nested hold costs nothing. Close resets reads_ to 0 so that a stale nesting count cannot survive into the next Open.

Detecting changes is the hard part. The record count catches appends, but an in-place overwrite leaves the count unchanged. The earlier approach, LoadOthersChanges on top of ReloadCount, compared only the count and the index file identity. That was fine while we held the shared lock across everything, because any writer needed us to give it up first. Once we release between reads, a rewrite would go unseen. I could compare file mtimes, but those are coarse and unreliable. A content fingerprint would cost a full scan every time the lock is taken. A change counter in the header's reserved multi-user bytes (16–19) is cheap. Other dBase readers skip those bytes, and DbfFile bumps the counter once per exclusive hold that changes records.

The redo replay in Open is one writer the counter must not miss. When ReplayRedo reports replayed, records have changed in place. A window that was between reads has to see that, so under the upgraded lock I open the file writable on its own and call BumpChanges before Downgrade. I bump only when replay really happened, so plain opens leave the header alone.

Edge cases worth checking: a read hold whose BeginRead fails must return its status without touching state. FindNearest keeps its "no index is active" check ahead of taking the lock. The early returns through SetEmpty run with the hold still alive, which is correct, since the destructor releases afterwards. RefreshIndexDefs may call BeginWrite inside a read hold. EndWrite then has to downgrade rather than release while reads_ > 0, which the other half of the change handles.

Tests should cover several things. In the new mode another program can take the lock exclusively between navigation calls. A second table's overwrite of a record without appending becomes visible to the window on its next Next or Refresh. A redo replay during Open bumps the counter. A failed Open leaves no lock held. Default-mode tables still hold the shared lock from Open to Close.